The monitor-poll timeout test, which checks that one warning box appears per phase and device type, depends on fixed clock advances to land in the wanted poll phase. It breaks whenever poll timing changes. It should reliably cut the line just before the request of the phase under test, whatever the timing.

Right now the test advances the fake clock by 100 ms for bit-phase cases, asserts that monitorState.pollPhase matches the case, then advances 300 ms and only afterwards silences the PLC. Two things are fragile. The assertion relies on the phase being reached after exactly 0 or 100 ms. The extra 300 ms advance comes after that check, so by the time the silence fault is set the poll may well have moved to another phase. The box under test then reflects whatever phase happens to be current, not the one the case names.

I would first let the 300 ms pass so a bit phase has shown RUN or STOP. Then I step the clock one millisecond at a time until pollPhase equals the wanted phase (0 for word, 1 for bit), with a cap of 1000 steps so a wrong phase fails the ASSERT instead of hanging. Only then do I set Fault::Silence. This asserts on the phase at the moment the line goes quiet, and the test no longer depends on particular interval lengths. The rest of the test, the timeout advance and the box check, stays as it is.